When a guard scans or types a gate pass that is already timed out, the time-out panel only says the visitor has left and refuses the pass. Items that stayed on site when the visitor left (unticked at time out) have no way to be signed out later, so they look like they are still inside forever. For a timed-out pass that still has items on site, the guard should see those items, tick the ones going out now, and confirm to clear them. A pass with nothing left on site should be refused as it is today.

Right now `findPass` looks up the pass and, if `found.value->timeOut` is set, shows the "already timed out" message with the out time and meeting date, then returns false. The guard gets nothing more. But at time out the guard can untick an item that stays behind, so a pass can be closed while some of its items are still on site. Nothing lets those items be recorded as leaving later, and that is the gap I need to close.

I want to reuse the flow the panel already has instead of building a separate screen. The first Enter finds the pass and shows its checkboxes. The second Enter confirms through `recordTimeOut`. For a timed-out pass I first ask `ItemsNotReturned(ctx().db).ofPass(number)` what is still on site. If that lookup fails or comes back empty, I keep the old message and return false, so that case behaves as before. If there are items, I add a sentence to the same message telling the guard to tick the items going out and confirm. Then I let the existing code continue: an earlier day's pass is not in today's list, so it is added to it, and its items are shown. I record that this pass is in returning mode with a flag that `clearItems` resets along with `m_foundByEnter`, so the mode cannot carry over to the next pass.

In the ticking loop, boxes can be disabled, and only enabled boxes get ticked. The new comment says leftover items are cleared with or without a serial number, so I read the disabled state as tied to serial numbers. For a timed-out pass I enable every box before that check, so every leftover item starts ticked and the guard unticks the ones that still stay.

`recordTimeOut` checks the flag and `m_foundByEnter` first and hands off to a new `clearReturnedItems`. Checking both means the dereference of `m_foundByEnter` there is always safe. That function collects the ticked entries of `m_items` by index against `m_boxes`, then calls `ItemsNotReturned`'s `clear` with the pass number, those items, the session user name and the clock time. If the clear fails, I show the error as critical and leave the panel as it is. On success I confirm, remove the pass from the list under a `QSignalBlocker` so no selection handler fires, and reset through `clearItems`. The header needs the new function and flag. `ItemsNotReturned` needs `ofPass` and `clear`. The report side gets a matching "Items Not Returned" layout that is read directly rather than staged.

Tests should cover these cases:
- A timed-out pass with nothing left on site is still refused with the original message.
- A timed-out pass with leftovers shows every box enabled and ticked.
- A confirming Enter clears only the ticked items, and unticked ones are still reported as not returned afterwards.
- After clearing, the pass leaves the list and the returning flag is reset.
- A normal open pass found right after still takes the ordinary time-out path.